When the program imports from a clerk's file, browses a prior year's tag list, or copies a prior session, it opens that file for writing. It should open such files only to read them. That way the file stays exactly as it was, and a file on a read-only disk or share can still be opened.

Right now the data control's Database() opens DatabaseName with dao::OpenDatabase and always passes false for read-only. So every data control bound to an outside file gets a connection that is able to write. The only choices the header gives are a file name, connect text, or an already-open database. I'll add a ReadOnly property with a setter. It takes effect at the next Refresh, which is when Database() opens the file. Changing the flag should drop a database the control opened itself, so it gets reopened in the new mode. A database handed in through setDatabase must be left alone. The new readOnly_ member starts false, so existing callers behave as before.

Callers need to set the flag: the two clerk-import paths, and frmListSave wherever the file isn't the current tag list. The direct OpenDatabase calls in frmTableSelect and WinSeek need read-only too. The connection registry probably has to keep reader and writer connections apart for each file, so a read-only opening never gets a connection that could write. Tests should check that an update through a read-only opening fails. They should also cover rollback-journal and WAL files, including a WAL file with a pending change, and a reader that shares a file with a writer.